The exp/reciprocal benchmark compares the library against plain loops: std::exp in a loop and a 1.0/x division loop. These loops are compiled only at the project's baseline, so the comparison says nothing about what a compiler makes of them at each instruction-set level the library targets. The sizes are also a fixed 1 Ki, 64 Ki and 1 Mi, which differ from the shared set the other vector benchmarks are moving to. The reference loops should run once per level, at the common sizes, so that every benchmark file can be compared on the same footing.

Right now this file registers BM_LibmExpLoop and BM_DivisionLoop as ordinary Google Benchmark functions. Each feeds a lambda to Run, and the lambdas are built with whatever flags this translation unit gets. The per-path library benchmarks use their own TORVEL_SIZES macro, which spells out three Args. So the "plain loop" baseline is a single point at one code-generation level, while the library gets a number for every path. That makes the comparison uneven. The size set is also out of step with the shared one, which is becoming 1 Ki, 16 Ki, 256 Ki and 4 Mi through VectorSizes in support/vectors.h.

The threshold, convert and reduction benchmarks are all switching to TORVEL_BENCH_LOOPS, which registers a body once per level and binds L to that level's plain-loop table. I'll do the same here so the results line up. Exp_64f becomes a loop benchmark that passes L.exp to Run over the range −20 to 20. Inv_64f_A26 passes L.inv over 0.5 to 1000. That keeps the input ranges the old loops used. Naming them after the library functions should pair each loop row with its per-path row in the output. TORVEL_SIZES turns into an Apply of VectorSizes, so the per-path rows and loop rows share one size list. That needs the include of support/vectors.h.

The table's exp and inv entries probably have to exist and match Run's (const double*, double*, int) shape. I'll need to check that they are there and that the C library exp is what L.exp calls. I'll also update the header comment, since the sizes now run from 1 Ki to 4 Mi. The Gaussian generator is left as it is. When I check the result, I'll confirm that each level shows up as its own row, and that Report's 16 bytes per element still counts correctly for source plus destination.